The certificate printing and the administration window each read the office settings (the SETARI and LISTFONT sections) with their own copy of the same code: margins, checkboxes, county and commune, "eliberat" text and the list font. The two copies can drift apart, so the printed layout may stop matching what the administration window shows and saves. The printing code also has to include the administration window's GUI header just to reach the font type. There should be one reading of these settings, used by both the window and the printing, so that both always agree.

Right now ListareSettings::FromIni reads SETARI and LISTFONT itself. It clamps the six list margins to 0..99. It turns the five flags into booleans with isDa, and takes ELIBERAT, JUDET and COMUNA as stored. It builds a PrintFont from CHARSET, HEIGHT, NAME and SIZE, applied in that order so a stored size wins over a stored height. AdminSettings::load does almost the same work into AdminValues and also reads a few more keys and the two folders from the local ini. FromIni's own comment even calls its font reading "the administration window's own reading". That copy is the real problem. It is also why this file includes core/gui/admin_window.h, since PrintFont is declared there.

I do not want FromIni to call into AdminSettings, because that keeps a document module tied to a GUI class. So I move the value struct and PrintFont, along with its MulDiv-based size and height conversions, into a core office-settings unit with a single Read(). AdminValues becomes an alias of that struct, so the window code keeps compiling unchanged. AdminSettings::load shrinks to storing the result of Read(), and kMarginMax in the window takes its value from the shared struct. FromIni then only copies fields across: the nas, cas and dec pairs, the flags, the strings, and the font through toQFont(). The file's local kSetari and kListFont constants can go.

I need to check some edge cases. The admin reader sets a text field only when the stored value is non-empty. Since the default is an empty string, an empty JUDET or COMUNA still comes out empty. When a margin key is missing, FromIni currently leaves whatever default ListareSettings has for that field. After the change the value comes from OfficeValues, which defaults to 15 and 16. If the ListareSettings defaults differ from those, unset installations will print at shifted positions, so I should compare the two before relying on this. The font reading order has to stay exactly the same inside Read().

Tests should pin a few things down. An ini with only HEIGHT gives the size computed from it, and one with both HEIGHT and SIZE keeps SIZE. Margins outside 0..99 are clamped, and non-numeric margins fall back to the defaults. Flags follow isDa. And for the same ini, FromIni and the admin window's loaded values agree field by field.